When the fake POP3 server is told to keep streaming a reply without end and the client hangs up, the server never stops trying to send. Its thread hangs, so later connections and shutdown stall. It should stop streaming once the client is gone.

For this endless-reply step the server marks the connection done and starts a 1 ms timer owned by the socket. Each tick writes `reply` in a loop while `bytesToWrite()` stays under a megabyte. Once the peer disconnects, `write()` probably returns -1 or 0 and the queue never grows. The while loop then spins forever inside one timer callback, pinning the server's event loop. The timer's parent, the socket, is probably never deleted either, because the thread never gets back to the event loop.

I check inside the loop that the socket is still in `ConnectedState` and that `write()` returned more than zero. If either fails, I stop the timer and return, and the lambda captures `timer` for that. I could stop the timer from the `disconnected` signal instead, but that cannot break a loop already spinning within one tick, so the check belongs in the loop. A test should have a client read part of the flood and then close. The server must then still accept a fresh connection and shut down cleanly.